The Windows build cannot decode the tray's blink frames because it lacks a PNG decoder, so it draws its own copies in code. Both platforms should use the committed tray PNGs the same way, with no hand-drawn fallback that can drift from the real artwork.

Right now the icons file in manifest exposes tray_dot_png and tray_ring_png, which hand out byte arrays that the embed tool writes after checking that each frame decodes at 64 by 64. On Windows the tray code skips those bytes and calls draw_blink_frame to paint a rounded square, a white ring and a red dot. On the other platforms it decodes with manifest::decode_png, and if that fails it logs a warning and falls back to the same drawing. That gives two sources for one picture. The tray will now include manifest/tray_frames.h and decode through framework::decode_png. Other manifest build files probably take over the frames; I still need to check manifest/CMakeLists.txt.

So I am removing the two accessors and their extern declarations from the icon_data namespace here. The embed tool then handles only the application icon, which it turns into RGBA with framework::decode_png. A frame that will not decode becomes a panic through framework::panic, not a silent redraw. The tests for the dot/ring pixels and for broken data in the old decoder have to move to wherever the frames and framework::decode_png now live. Those tests should still pin down that the frames are 64×64, that the two frames differ only by the red dot, and that corrupt or truncated data is rejected.